Several orchestrator retry tests each build their own WAV recording of a 440 Hz tone inline. Each copy writes the same sine loop with a hand-typed pi and its own WavFileWriter setup, and the scripted recorder has yet another copy. Tests need one shared way to produce such a tone, and a real recording of it, so that the copies cannot drift apart and the test bodies get shorter.

Today ScriptedRecorder::stopRecording fills its file itself. It computes frames from secondsOfAudio at 16000 Hz, fills a vector with amplitude times sin(2π·440·i/rate) using std::numbers::pi, and writes it through WavFileWriter, ignoring whether open or write succeed. The retry tests repeat this with 3.14159265 and a fixed 0.3 amplitude, for one second or 1.5 seconds. One of them also needs the raw samples afterward, to append two extra seconds past the header.

I'll put two free functions next to ScriptedRecorder and declare them in its header, since the tests already include that fixture. toneSamples returns the tone for a given frame count. writeToneRecording takes a duration, opens the writer at 16000 Hz mono, writes, and returns false if open or write fails, so the tests can keep their ASSERT_TRUE. The amplitude defaults to 0.3 to match what the tests use now. stopRecording calls writeToneRecording and still discards the result, as before. The index is cast to double before dividing, which keeps the math in floating point.

The tests then drop their WavFileWriter and cmath includes. The killed-writer test writes one second with the helper and gets its tail from toneSamples(16000). The tests should behave as before. Because std::numbers::pi is slightly more exact than 3.14159265, the sample values may differ by a rounding step, which is harmless for these checks.